Positions lists read on request can reach the app out of order. For example, a refresh's list can arrive after a newer poll's list and overwrite fresher positions with older ones. Each positions read from the TWS client needs to say when it actually went to TWS, relative to every other positions read in the program. Callers can then tell which of two answers is older and drop the stale one.

Right now `Session::positions` waits for the single per-connection positions slot, installs the stream and sends reqPositions. Nothing records the order of requests, so the app state can't tell a stale list from a fresh one. I'll give the positions call an optional out-parameter, `asked`. It gets a program-wide number from a static atomic counter, taken only after `send` succeeds and while the slot is held. Numbering at call time would be wrong: a caller that waits behind another positions request would get a lower number even though its request goes out later. The slot serialises requests on a connection, and a connection's answers arrive in request order, so numbering at send time matches answer age. A request that times out waiting for the slot, or whose send throws, never gets a number and leaves `*asked` untouched. Client and Session both pass the pointer through; Client's defaults to null.

The routing test should pin three things. The first request gets a nonzero number. A refused, timed-out request leaves its number at 0. A second caller that asked while the first was running, and got its turn after the first was cancelled, ends up numbered above the first. Downstream, the fetch helper probably returns an event carrying the number, and AppState drops lists numbered below the last one shown.